The window-record test file has grown overlapping and roundabout checks. It starts a second program only to minimise and bring back its window, then repeats the restore check on one of our own windows. It also carries a test of the compositor seam, which belongs with the compositor tests. And the enumeration test searches the list again for a record whose position it has already worked out. I want this file trimmed to window records and the window-list worker, each behaviour checked once, so the suite stays shorter and easier to follow.

The test BringToFrontAndRestoreUnMinimise does two jobs today. First it launches capture_target_plain.exe through HelperProcess and minimises that window, waiting up to 40 pumps of 25 ms. Then it makes our own window the foreground one, because under Wine a minimised window may stay in front, and calls WindowDetails::BringToFront on the other program's window. After that it does the part that matters to the record: it minimises our own TopLevel window, checks record.IsMinimised(), calls record.Restore(), and expects the window to be restored, no longer minimised, in the foreground, and back in under 1000 ms. Restore already covers un-minimising and bringing to front. The first half repeats that through a second process and adds polling and Wine workarounds, so I am keeping only the second half, under a name that says what it checks.

Once the helper process is gone, the SetForegroundWindow line goes too. It only existed to take the foreground away from the minimised helper window. The restore check stays exactly as it is: our window, minimised, restored, foreground, and waited under 1000. ProcessPathAndFileDescriptionOfAnotherProgram still needs a second program, so the HelperProcess support stays in the shared test support.

DwmSeam exercises WindowDetails against a FakeDwm installed through CompositorScope. It covers composition off, composition on with a frame, cloaking before Windows 8, an empty frame, and an attribute call returning E_NOTIMPL. That is about the compositor, so I am taking it out of this file and updating the header comment to say the compositor's part is checked in the compositor tests. I should confirm those tests still cover each of these fallbacks before deleting it. The test was the only user of OsVersion::IsWindows8OrLater here, so windows/OsVersion.h goes. I believe <utility> is no longer needed either, but I'll let the compiler confirm. FakeDwm and CompositorScope probably still serve the compositor tests, so the support header stays as it is.

In the enumeration test, positions already holds IndexOf(final, top) for each top window. The code then runs std::find_if over list to find the record for tops[0]. I can index the list directly with positions[0] instead. That relies on final being the handle sequence of list in the same order, which I need to check against how final is built earlier in the test.

Indexing directly brings an edge case the find_if did not have. If positions[0] were -1 or out of range, std::next would run off the list. The existing check proves the index is valid, provided it stops the test. The check requires positions.back() != -1, and is_sorted over the reversed range means positions[0] ≥ … ≥ positions.back() ≥ 0. So positions[0] is a real index, but only when the test halts on failure. That is why the check has to become ASSERT_TRUE instead of EXPECT_TRUE. Otherwise a failed ordering would carry on into an out-of-bounds access.

The tests that remain should pin down the following. Restore un-minimises our own window, makes it the foreground window, and returns in under a second. The worker's list comes out newest-first and fails hard if it does not. The record at the computed position keeps the rectangle the worker read, while a record of our own keeps the rectangle it read for 2 s after a move, and only then reads the new one.